When a main window is minimised while it is maximised, the "Show Main Window" command of a separate child window brings it back at normal size, not maximised. It should come back in the state it had before it was minimised. The workspace loading test should also cover a main window that was maximised before it was minimised, so loading a workspace from that state stays covered.

In the child's menu handler, a minimised main frame is restored with showNormal(). That drops the maximised flag too, so a window that was maximised and then minimised reopens at its normal size. A better way is to clear only the minimised bit from windowState() and keep the rest. The main window then returns to whatever it was, maximised or not, before I raise and activate it as the code does now. I could test isMaximized() and pick showMaximized() or showNormal(), but clearing one bit also keeps any other state flags without extra branches.

The workspace test loops over plain Qt::WindowState values and compares with ==, so it cannot express the combined maximised-and-minimised state. I will loop over Qt::WindowStates and add Qt::WindowMaximized | Qt::WindowMinimized. Because SCOPED_TRACE cannot print the flags type directly, I trace toInt(). To reach the combined state realistically, I first set the state without the minimised bit and wait for the expected size: the screen size if maximised, otherwise 800×600. Only then do I apply the full state. The arrange test should minimise a maximised main window, trigger "Show Main Window" from the separate child's menu, and wait for the frame geometry to match the screen's available geometry.